The grid frame's popup menu items have no component names, so nothing can look one up or refer to it by name. Every item also needs its click handler wired by hand in a separate step. Separately, the drop-down reference columns keep their pick ids in a single table shared by all frames, keyed by field pointer. Each frame should own its own pick ids, and menu items should carry stable names.

Right now `AddItem` takes only a parent, a caption and an optional shortcut. Each caller that wants a handler then sets `OnClick` itself with a lambda that ignores its `TObject*` argument. The menu items are left unnamed. I want `AddItem` to take a name such as "miDetail", matching the member it is assigned to, and an optional `std::function<void()>` action that it wires to `OnClick`. The action defaults to empty, so submenu parents like `miSearch`, and the "-" separator, still need no handler. Every caller has to change: the base constructor and the default and report-admin subclasses. One thing to watch: `miDelete`'s handler is still set directly, so overriding an existing handler that way must keep working.

The pick ids currently live in a function-static map keyed by `const TField*`. That map is shared across all frames and probably holds entries for fields that no longer exist. I am moving it into a member `m_pickIds` keyed by title-field name, so each frame owns its entries and frees them with itself. A test should check that item names are set, that clicking an item runs its action, and that two frames keep separate pick ids.